The source formatting is inconsistent across the codebase: brace-init lists have padding spaces in some places, enums are packed several values to a line, and include order and line wrapping vary from file to file. The code should follow one uniform style so that future diffs show only real changes.

In this header, the `Glyph` enum in `ClGlyphs` puts its opening brace on its own line and packs its nineteen values, from `Camera` to `Padlock`, several to a line. Other files follow different conventions. Init lists have padding inside the braces, long initialisers wrap in different ways, includes are out of alphabetical order, and trailing comments are aligned unevenly. The cause is probably hand formatting with no shared formatter configuration. A reformat of the whole tree under one set of rules fixes it, and is better than fixing each file by hand.

For this enum that means one value per line and the opening brace on the `enum Glyph` line. The order of the values must stay exactly the same, because callers such as `modeIcon` and `listIcon` take a `ClGlyphs::Glyph`. Any code that depends on the numeric value would break if the order changed, and that still needs a look. The other files only need formatting. The existing build and tests should pass unchanged, which shows nothing changed in behaviour.